Several sources, including the QUIC test server helper that creates test certificates and handles connection closes, no longer match the project's clang-format style. Some lines run past the column limit, `else` branches and short `case` labels are laid out differently from what the formatter produces, and there are stray blank lines. As a result, running the formatter leaves a noisy diff, and real edits get buried in whitespace churn. I want these files brought into line with the formatter output, with no change in behaviour, so a format check stays clean.

Behaviour in this file is fine. The problem is layout only. In the test certificate setup, the openssl x509 command string breaks in a different place from where the formatter would break it. In the `stream_close` callback, the condition that checks `message`, `done`, `End::Fin` and `fin_sent` overruns the line. The transport-close path spills the TLS alert call past the limit and puts `else` on its own line. The application-close call also packs its arguments past the limit. The other sources show the same pattern: `case` labels not indented under `switch`, short cases not collapsed, and comment columns drifted. So this is one pass of formatting across the tree, not a fix to one file.

I will not hand-tune these lines. The right move is to run the project's formatter and accept what it gives. The limit is probably 120 columns, judging by where the wraps land. A hand edit would drift again at the next format run. Some results look a little odd, such as the lone `0` argument wrapped onto its own line, or `else` followed by the statement on one line. I keep them anyway, because matching the tool is the whole point.

The risk is low, but I still read every rewrapped expression. In a string concatenation, the break must fall between operands, not inside a literal. The pieces of the openssl command, "/ca.key -CAcreateserial -days 3 -out …" and ".ext", must still join into the same command. In the `stream_close` condition, the same five terms must stay joined by `&&`. In the if/else of the transport close, the single-statement branches must still bind as they did, with no braces needed. I make no changes to tokens, only to whitespace.

No new tests are needed. What has to hold is that the build still succeeds and the existing QUIC tests pass unchanged. That includes the session, stream and certificate-backed cases that use this server. The formatter should also report nothing more to change in the touched files. A format check in the build would keep this from drifting back, but that is probably a separate decision.